After a single huge but finite sample, the loudness meter slows down for the rest of the run. That sample's block reads hundreds of LUFS and lands far above everything else in the loudness histogram. From then on, every closed block's integrated-loudness and loudness-range work walks the whole stretch of empty bins between that value and the rest. This cost falls on the audio thread. I want the meter's speed after such a sample to stay close to its normal speed, with integrated loudness and loudness range identical to the bit, and a benchmark that makes the case visible.

Today the histogram keeps per-bin counts and energies for momentary and short-term values, plus a BinSpan [low, high) of bins that hold anything. Each closed block's scans for integrated loudness and loudness range walk every bin in that span. The span exists so silence and the untouched part of the range cost nothing. But it only trims the two ends. kLoudnessBins is (784 + 70) × 100, and one block of a 1e30 sample sits tens of thousands of bins above normal programme. The span then stretches across all of that emptiness, and every bin in it is touched for every block until a clear.

The cause is that the scan can't tell empty regions apart from filled ones inside the span. I'll add a second level: one count per group of kBinsPerGroup = 256 bins, kept for both the momentary and short-term histograms. The scans then step group by group, pass over a group whose count is zero, and look at individual bins only in groups that hold something. A far-off value then costs a few hundred group checks instead of tens of thousands of bin checks. I'm choosing this over a sorted list of filled bins or a Fenwick-style tree. The group vectors are fixed-size and allocated up front, so nothing allocates on the audio thread. Updating one is a single increment, and it leaves the order of bin visits unchanged.

That order matters. The energy sums are floating point, and the results should match what the plain walk gives exactly, not approximately. So the filled-bin iteration must still visit bins in ascending order and add the same terms in the same order. Empty bins contribute nothing either way. I'll write one iterator that calls a visitor on each filled bin in ascending order and stops when the visitor returns false. The sums and the quantile walk for loudness range both go through it, so there is one place to get the group bounds right. Recording goes through one helper that bumps the count, energy, group count and span together, so they can't drift apart.

Clearing needs care. clear_bins zeroes only the filled span, because the histogram is megabytes. It must also zero the groups covering that span: from low / kBinsPerGroup through (high − 1) / kBinsPerGroup inclusive. Otherwise a stale group count after a clear would only cost speed, not correctness, but it would hide the point of the change. The group loop also has to clip each group to the span at both ends. The span's low and high rarely fall on a group boundary, and the last group may be partial, since the group count rounds up.

The test rebuilds the gated integrated loudness and the interpolated loudness range with a deliberately plain walk over every bin. It asserts equality with s.integrated and s.loudness_range after every single block. The cases are: a steady tone; one 700 LUFS block in the middle of a tone; the loudest finite block, which lands in the top bins; values a few thousandths of a LUFS on either side of a group edge, plus one near the bottom; levels spread across the range; and a clear between two runs, to check the groups are reset with the bins. Each case also checks that the integrated result ends finite.

Finally, the benchmark gets a run of the noise with a first sample of 1e30, set against the plain noise run as a per-frame ratio. That way any regression toward the old cost shows up as a number.